Writing the import answer line lives in the import-mode file, which is the wrong place for it. The AnswerWrite enum sits in the import window header, and the formatting comes from a plugin_services helper. Both run modes need the answer written the same way. The logic should belong with the answer format itself so it has one owner.

Today write_answer_line in the import-mode file does three things. It formats the line through format_import_answer and reports refused when that yields nothing. It makes one platform::write_once call and reports written only when the whole line went out, and failed otherwise. It also catches any exception and reports refused. The AnswerWrite enum it returns is declared in the import window header, so this file pulls in plugin_services/import_answer.h and platform/standard_streams.h only for this helper. I want the writer to sit beside the format in a model-level import_answer module. The window header will include that module for AnswerWrite. Both run_test_import_mode and run_import_activity_mode will call write_import_answer on platform::standard_output().

This file then drops the function and those two includes. Its header drops the declaration. The ImportAnswerLine test leaves this suite and should move to the new module's tests. It must still check four cases: the exact escaped JSON line for quotes and backslashes, refused with nothing written for a control character, failed for a partial write into a small non-blocking pipe, and failed rather than a SIGPIPE death once the reader has closed. The noexcept contract and the one-write guarantee have to carry over unchanged.